The pedigree pane writes to the register directly. Ctrl-clicking the sire or dam line clears that parent, and adding a missing parent creates or finds the parent animal and links it. Both build their UPDATE statements by string concatenation inside the pane's UI code, and adding a parent borrows the main window's import machinery to do it. The wanted outcome is the same behaviour, with these register edits living outside the UI, run with bound values and in a transaction, and testable without the pane or main window.

Right now `rtbPedigree_MouseUp` clears a parent with a single `Database().Execute` call. The column is SireID or DamID depending on the line, and the animal ID is pasted into the SQL text. `AddMissingParent` opens a transaction on the connection, builds an `ImportRecordsets` and calls `window_.AddParent` to get the parent's ID. It then promotes that parent from AnimalType 0 to 1, sets the child's parent column and commits. The pane therefore depends on the main window and the import recordsets just to link one animal. Import is also being reworked around an `AnimalImport` unit that offers `AddParent(db, tag, sire)`, so the old route through the window is going away.

I'll move both operations into a small register-level unit. It takes the connection, the animal, and a sire flag, plus the tag when adding. Each operation runs in its own transaction and uses prepared statements with bound values. Only the column name is chosen by the flag, since a column can't be a bound parameter. The pane keeps its Trap wrapper, its refresh via `DisplayPedigree` and `tmrSetGridRecords_Timer`, and its early return for an empty tag or `kNotRecorded`. The `ImportRecordsets` include goes and the new header comes in.

Edge cases stay as before. A parent ID of zero or less means nothing is linked, but the transaction still commits. Only an AnimalType of 0 is promoted to 1. Tests should pin down that clearing sets exactly the chosen column to 0 for the given animal. Adding a parent should set that column to the parent's ID, promote a type-0 parent but leave other types alone, and leave everything untouched when no parent results.